The player mishandles music from old archives and large folders. File names that are not UTF-8 (such as Latin-1) must each reach their own file on the phone, even beside a file named with U+FFFD. A Latin-1 name that would read as another file's UTF-8 name must be left out and reported, not confused with that file. Linked album folders should be followed once, and a link that loops back should be skipped with a reason. A name the phone asks for and a folder lacks, such as cover.jpg, should not cause the folder to be listed again on every request.

The player test file already covers phone paths and music below the phone root, but nothing pins down three cases that real collections hit: file names that are not valid UTF-8, symlinked folders (including loops), and the cost of the phone repeatedly asking for a file that does not exist. I want tests for each, written against the behaviour the playlist and the phone file system should have, so later work on name mapping or lookup cannot quietly break them.

For names, the hard part is collisions. A Latin-1 "é" is the single byte E9. If it were simply decoded as UTF-8, it would become U+FFFD, and it would then clash with a real file whose name holds the UTF-8 encoding of U+FFFD. So I put both in one folder with different TIT2 titles. Then I open each track through the phone's tag reader using its phone folder and name, and I check that the titles come back as "Latin-1" and "Replacement". That proves each phone name leads to its own bytes on disk. I also expect the first track's phone name to be "café.mp3", so the Latin-1 byte reads as é. The reverse clash goes in a subfolder: Latin-1 "naïve" (byte EF) next to UTF-8 "naïve" (C3 AF). Both would show the phone the same name. The Latin-1 file has to be the one left out, listed in the playlist's skipped entries with a reason that mentions "another file", and the UTF-8 file keeps its title. So there are three tracks and one skipped file.

For links, I build a music folder with one file, a link to an album elsewhere, and a link back to the music folder itself. The expected listing is a.mp3 and Linked/x.mp3, each seen once. The loop link, Linked2, must appear once among the skipped files with the reason "a link to a folder already read". It must not recurse and must not be dropped silently. The test only looks at the skipped list's file name and reason text, so the wording is what it pins.

The lookup case is about performance, but I want it counted rather than timed. Phones probe for names like cover.jpg in every album folder. If each failed exact lookup falls back to listing the directory to find a case-insensitive match, a folder with many tracks gets listed over and over. The file system can expose a count of folder listings. The test records it after start, does 100 failed opens of cover.jpg and one successful case-insensitive open of "T7.MP3", and expects at most one more listing. The folder's index then has to notice changes. After touching Cover.jpg, the same request must succeed, and the descriptor is closed.

A timing edge case matters there. If the index is tied to the folder's modification time, a change within the same timestamp tick could go unnoticed. So before starting, I move the folder's write time back an hour. Touching a new file then surely changes it, and the test cannot pass or fail by luck of the clock.

Other parts change with this. The file system needs the per-folder index and the listing counter. The playlist loader needs the name mapping, the collision check and link tracking with those reason texts. The test file needs the extra headers its helpers and the chrono backdating use. Those implementations still need their own review against these expectations.